Alerts about unknown devices on the network reach me only through sound, desktop notices, the journal and e-mail. I want them to reach my phone too, through ntfy, Gotify or a plain webhook. The settings dialog therefore needs somewhere to switch each service on and enter its address, topic and token. Tokens should be masked like the e-mail password. OK should refuse settings that cannot work. A Test button should send a sample alert the way the Test button for e-mail does: it shows progress, can be cancelled, and leaves the dialog responsive.

The settings dialog has three pages today: Basic, Advanced and E-mail. The E-mail page sets the pattern I want to follow. A switch enables the fields beneath it in UpdateControlStates. acTestEmailUpdate decides whether the Test button can be pressed. acTestEmailExecute starts a TTestMailThread, shows pdTestEmail, and ends the send when its Cancel is pressed, while the dialog keeps painting. The class comment describes three pages and only the test e-mail. Nothing in the dialog knows about push services, so the settings for them have nowhere to be edited. That is the gap. The alert side is getting push sending, and TUnknownDeviceAlert gains a TPushOptions member.

I am adding a fourth page, tsPush, after E-mail. It has one group box each for ntfy, Gotify and a webhook. Each box holds its own enable check box and label-plus-edit rows. ntfy gets server, topic and optional token. Gotify gets server and application token. The webhook gets a URL. The group boxes have a switch inside them rather than a checkable title, so they look the same as the E-mail page's switch-plus-fields layout, and UpdateControlStates can enable each service's fields from its switch the way it already does for e-mail. The two token edits use password echo, because they are secrets like the SMTP password.

For the Test button I mirror the e-mail path rather than sending inline. acTestPushUpdate enables the button while at least one service is switched on and has its address. acTestPushExecute runs the send on a thread with a progress box whose Cancel stops it, then reports whether it went through. Sending synchronously from the GUI thread would freeze the dialog for as long as the network time limit, and that is exactly what the e-mail design avoids. The test should send what the fields say, not what was last saved. So a private pushSettings copies the Push page into a TSettings, and the test builds its sender from that. ApplyTo probably reuses the same helper so the two cannot drift apart. A PushOptions member on the dialog, of the same type the alert uses, lets tests inject a shorter time limit and their own certificate authority. That is the reason the header now needs the push sender's include.

OK also needs validation. CheckPushSettings sits beside CheckSoundFile and runs from btOKClick. A switched-on service with an empty or malformed address, or ntfy without a topic, should stop OK and point at the field. Open questions are whether a Gotify token is required when that service is on, and whether disabled services should be checked at all. They probably should not be, so that half-filled but unused values do not block OK. Cancelling mid-send must not leave a dangling thread or a late result arriving after the dialog is gone, which is why I keep a guarded pointer to it, as m_testMail does. The .cpp needs QPointer and QEventLoop for that wait.

Other things change with this. FillFrom and ApplyTo must carry the new TSettings fields. PrepareTexts or the keyed texts must give the new labels their words. The class comment needs to say four pages and describe both tests. The comment on UpdateControlStates needs to mention the push switches.

Tests should pin several things down. The tab count is four, with "Push" at index 3 and widget(3) being tsPush. Fill and apply round-trip every field. Both token edits are masked. Each service's fields follow its switch. OK refuses broken input and accepts good input. The Test button's enabled state follows the switches and addresses. Sending against a local push test server reports success or failure correctly, and Cancel during a send closes cleanly without reporting a result.